Two command-line tools that run over page images each keep their own private copy of the routine that turns arguments into a list of pages. Each copy expands directories recursively and keeps other arguments as single files. The copies differ only in which image extensions they accept, and they will drift apart as either is edited. We want one shared way to gather pages, with each tool still choosing its own extensions, so both tools behave the same.

Right now this tool's PagesOf, in its anonymous namespace, does the following. An argument that is not a directory becomes a page through its absolute path, whether or not it is an image. A directory contributes its files matching a fixed list of patterns (tif, tiff, png, bmp, jpg, gif, pcx), sorted by name, and then recurses into its subdirectories, also by name. The skew tool holds an almost identical copy that accepts only tif, tiff and png. Keeping two recursive walkers in step by hand is the real cost. I move the function into a shared PageFiles.h and make the extension patterns a parameter. That way each caller passes its own list, and its accepted set stays exactly what it is today. The other option is one union list baked into the helper. It would quietly widen what the skew tool picks up, so I reject it.

The shared version has to keep the details callers depend on. Explicit file arguments pass through unfiltered. Directory entries are ordered by name and files come before subdirectories, which keeps dump output stable. The empty-result case stays with the callers, which still report "no page images found" and return 2. Once the local copies are gone, the QDir/QFileInfo includes may no longer be needed here and are worth a check. A small test should pin down the ordering, the recursion, the extension filter, and the pass-through of a plain file argument.